The level host hands the board's play-state requests to a separate field-activity object. Setting the board busy and restarting the board do nothing at all. As a result, input is not locked while the board is busy. A restarted map appears without the fade in from black. Play that resumes in the endless game can leave input stuck. The host should drive the on-screen board directly so all three work.

Today LevelHostLinks carries a CFieldActivity pointer, mActivity. SetBoardActive forwards to its SetFieldActive. SetBoardBusy and RestartBoard are empty stubs. The game screen is now a single board widget. It holds field visibility, overlay, background and input lock. So the host should link to that widget and not to the activity object. In this header I drop the CFieldActivity forward declaration and the mActivity member, and I add CBoardWidget and an mBoard member. The host source then calls ResumePlay when activating and SetFieldActive(false) when deactivating. Activating needs to free input too: in the endless game no processor state does it after the first intro. SetBoardBusy maps to SetInputLock. RestartBoard turns on background and overlay and plays the overlay anim from 1 to 0 at loadscreenBgfadespeed.

The app has to fill mBoard. Wherever mActivity was set probably needs a look, and the old field-activity object may be removed. Until mBoard is set, any of these three host calls dereferences null, so creation order matters. A test should check that busy toggles the input lock. It should also check that reactivation after the intro releases input, and that a restart starts with the overlay fully opaque.